When the odds tool estimates from random hands, each chance is printed as "value +/- half-width". For rare categories this is misleading: the test notes record 6 hands in 1000 being printed as "0.60% +/- 0.70%", which suggests a negative chance. The true 95% Wilson interval is also lopsided, with the upper end farther from the value than the lower. Both the text table and the CSV should report the actual low and high ends of the 95% confidence interval. The interval must stay inside 0 to 1, and exact counts should show no interval.

Today the writer asks the table for a chance and a half-width per category, both for the category itself and for "at least" that category. Percent takes the chance, the half-width and an exact flag, and it appends " +/- width" when the count is not exact. PercentDecimals picks the decimal places from the smallest nonzero chance or half-width, so that no row reads 0.00%. The CSV header has chance_half_width and at_least_half_width columns. The heading for sampled tables says "+/- is the 95% confidence half-width". A single symmetric number cannot describe a Wilson interval, and it is misleading near zero.

The table class is switching to OddsTable::Interval, which holds low and high, returned from ChanceInterval and ChanceIntervalAtLeast. Its comment says both ends equal the chance itself when the count is exact. That lets me drop the exact flag from Percent. I print the bracket only when low differs from high, as "value (low% to high%)". An exact table then prints a plain percentage with no extra logic. I could keep passing table.exact as well, but testing the interval itself has one advantage: an estimated category that yields a zero-width interval (if that can happen) would correctly show no spread. It also keeps the function honest about what it is given.

For the decimals, I feed the chance and both interval ends into the minimum. The ends matter more than a width did. A never-seen category has a chance of 0 but an upper end of about z²/(n+z²), and that end must show two significant digits instead of collapsing to 0.00%. A lower end of exactly 0 is skipped by the existing chance > 0.0 check, so it does not drive the decimals to the clamp of 12. I keep the clamp range of 2 to 12 and the two-digit rule, and I update the comment to say "interval end".

The heading text for estimates becomes "in brackets, the 95% confidence interval", matching the new format. In the CSV I replace each half-width column with a low and a high column: chance_low and chance_high, then at_least_low and at_least_high. The header now has thirteen fields. The header string gets long, so I split it over two literals. Anything downstream that reads the old column names will break. That is deliberate, because the values mean something different, but scripts or docs that parse the CSV probably need a look. For exact rows the low and high columns repeat the chance, and that is a reasonable, parseable value.

WriteText builds the rows the same way as before, with one Percent call for the category and one for the at-least chance. I fetch each interval once into locals in PercentDecimals and WriteCsv rather than calling twice. All callers of HalfWidth and HalfWidthAtLeast must go, because those members disappear along with HalfWidthOf.

The table's own tests already pin the Wilson ends, including exact 0 and 1 at the extremes. On the writer side, a test should check that an exact table prints no brackets and that a sampled table prints "(a% to b%)" with low below high. A never-seen category should show a nonzero upper end rather than 0.00%. The CSV header and a sampled row should both have thirteen fields in the new order.